The evaluate command reads a labelled file and prints metrics, but on a large file it shows nothing until it finishes. On a terminal it should show the same live progress line on standard error that scoring shows for file input. Pipes stay quiet, and the existing opt-out still works.

RunEvaluate loops over reader.ReadRow(). For each row it checks the field count, scores the row, and adds the row to the metrics. Only after the loop does it report status counts and blank lines. Scoring now has a ProgressMeter built from the input descriptor and the score options. That meter is meant to decide whether it is shown (on a terminal, for a file, and not turned off with --no-progress) and how often it redraws. Evaluate already has a scoreOptions in hand, so I'll build the same meter from input.Get(), scoreOptions.progress and scoreOptions.progressIntervalMs. That is better than adding a separate evaluate flag, and it keeps --no-progress and the hidden --progress-interval working if evaluate's parser shares the input options, which I still need to check.

I'll call Add(1) at the top of each row. That way, rows that fail or get skipped partway through still count as read. I'll call Finish() after the loop and before the summary is written, so the progress line is cleared first. A row that throws on the field-count check escapes without Finish, which probably leaves a half-drawn line. Tests should check that nothing extra appears on stderr when it isn't a terminal, and that metrics output stays unchanged.